Several source lines in the GUI, CLI, tests and headers run past the project's line-length limit, and the formatting drifts in spots: comment alignment, include order, stray blank lines. Reformat them to match the project's formatting style so the tree stays consistent and formatter checks pass. Nothing may change in behaviour.

In ImposerGUI two statements run past the column limit. One is the conditional window title in show_image, which reports that memory keeps the effective zoom below the requested zoom. The other is the range-for over fileList->findItems in add, which selects the newly added item. Other files have the same trouble. There are long std::function and make_unique expressions, addOption calls, and test initializer lists. Trailing comments in SharePlan are over-aligned, and the core/picturefile.h include sits out of alphabetical order. A formatter pass would wrap these the same way everywhere, so I am wrapping them as it does rather than refactoring them by hand.

The rule is that only layout changes. I keep the tr string and its arg order, the match flags, the QStringList literals and the exit codes and messages in the test cases exactly as they are. I also keep the argument order inside the wrapped calls. Moving the include is harmless because it is alphabetical reordering. The existing tests, changed only in layout, should still pass, and that confirms behaviour is identical. A formatter check in CI would then keep things this way.